Several trace-view test files each declare their own 400 by 300 view size. If the test view size ever changes, every copy has to be found and edited by hand, and they can drift apart. The tests should all take the view dimensions from one shared place.

Right now this marker test declares kWidth = 400 and kHeight = 300 in its anonymous namespace. It uses them for scopeSession.view.viewWidth, for the scroll range (0 up to 5000 - kWidth), and for the TracePointer that click() passes to placeMarker. The pointer readout, span and trace input tests repeat the same pair, and the pointer readout test also carries a comment on the grid row positions this size gives. The duplication is the whole problem. There is no behaviour bug here.

I'll move the pair into a shared test-support header, tests/support/view_size.h, as kViewWidth and kViewHeight. Each test then includes it. I'm renaming them rather than keeping kWidth because names at namespace scope in a shared header need to say what they mean. The values have to stay 400 and 300, since the expected coordinates depend on them: the pointer readout test's x 399, its grid rows at y 55 through 295, and the 5000 - width range used here. The tests should pass unchanged, which shows the refactor kept them the same.